The `due` command needs to behave the same against a PostgreSQL server database as it does against a local file database. Given the same rows and `--now` time, it should list the same vehicles, dates and days, produce identical CSV and text output, and exit with the same status. Today that parity is unverified, so server users could get different answers without anyone noticing.

The existing server tests run a host command once against `m_file` and once against `m_address`, then compare the outputs. I want the same check for `due`, covering the amber/red default, a `--within 4` window, and plain text output for company 3 with zero days. Both backends should exit with status 3, which presumably means something is due. I expect the date arithmetic to differ between the engines: day differences, timestamp truncation and interval comparisons around `--now 2024-06-14 12:00:00` are the likely places. I need to check the server-side query and fix whatever makes it disagree with the file path, not just hide the difference in formatting.

The test creates the `morva` login role idempotently through `testserver::admin`, ignoring duplicate_object or unique_violation, because the `due` path probably needs it. I report `server.err` if the server status is wrong. I also require more than two output lines so that two empty results cannot count as a match.